Document windows can now hold an icon or cursor set with several pages. Each page has its own document and undo history. The scripted test hook cannot see or reach those pages. Its dump reports only the window's current document, and no command switches pages. Scripts therefore cannot check that edits, modified flags and undo/redo stay with the right page. The hook should report every page of a set and let a script make a given page current, the same as a click on the page strip.

Today Dump writes one line per window. That line carries the current document's size, history position, redo count, state hash and step list, and nothing about the other pages of a set. Run understands commands such as triggering an action and "dump", but has no way to change pages. For a set, the window's doc_ is only the current page. The other pages sit aside with their own history numbers, so a script cannot see them. I'll keep the window line as it is. For a set, I'll follow it with one "page" line per page. Each line gives the index, size, a colour field, whether it is current, modified, position, redo and StateHash. All of these except the current flag and the page kind come from PageDoc(i), so those fields read the same whichever page is current. For the colour field, a Palette page shows its ColorCount; the other kinds show a name taken from a small table indexed by the kind's value. That indexing assumes the enum order is Palette, 32bit, png, which needs a check against IconPageKind.

The new command is "page N". It goes through SelectPage rather than swapping documents directly, so the test exercises the same path as a strip click. It needs bounds checking. With no active form, a form that is not a set, a non-numeric argument, or an index outside 0 to PageCount()-1, it should say "cannot select page" and do nothing. Tests should pin down three things. An edit on one page leaves the other pages' state and counters untouched. Switching back restores the page's position and redo count. The current flag moves with the selection.